When I drag a selection rectangle past the edge of the image view, the view auto-scrolls, but the rectangle's edge ends up on a different pixel than the one under the mouse. It runs ahead of the pointer. The dragged edge should stay on the pixel under the cursor while the view scrolls.

In DragTo, when the view point lies outside the view bounds, the code first calls ScrollToShow with the raw view point in kSpaceView. Only after that does it convert viewPoint to source coordinates with ToSource. The comment explicitly relies on the scrolled mapping. But the mouse position was captured before the scroll, so after the scroll the same view coordinate maps to a pixel further along. That pixel is not the one the user pointed at, and each drag event adds to the overshoot.

The fix is to convert to source coordinates before any scrolling and use that point for both purposes. I pass it to ScrollToShow in kSpaceSource so the view brings that pixel into sight, and the drag delta against m_startSource uses the same pixel. The in-bounds case is unchanged because no scroll happens there. ToSource probably extrapolates sensibly for negative or oversized view points; I should check that, along with how DragSelection clamps against the source size. A test should drag beyond each edge and assert that the rectangle edge matches the source pixel computed under the pre-scroll mapping.